Only the case-kinds tests can script File > New's case-kind question; every other document test still falls through to the real question. Every document test should get a scripted answer by default: a jewel case, or a missing answer to mean cancel. That keeps File > New non-interactive in tests and lets any test check the cancel path.

Right now ScriptedCaseKindQuestion lives privately in the case-kinds test file, and its answer starts empty, so the fake cancels unless a test sets it. Only FileNewAsksForTheKindAndCancelKeepsTheCover installs it, by building one and moving it into Form1->CaseKindBox1 itself. Any other document test that triggers File > New probably gets the real question. I'm moving the class into the shared header next to the other scripted dialogs and defaulting answer to CaseKind::Jewel. That way an unconfigured test behaves like a user picking the common case, and setting answer to nothing still means cancel.

DocumentFixture::scriptDocumentDialogs then installs one into CaseKindBox1 the same way it does SaveChangesBox1, and keeps a caseKind pointer in the fixture. The header needs <optional> and cases/case_kind_question.h. The case-kinds file drops its local class, its include and its manual install, and takes asked from caseKind. That test must still set answer explicitly wherever it relies on cancel, since the default now picks jewel.